A damaged PNG can make the decoder use huge amounts of memory and time before it fails. A 124-byte file from the fuzzer, whose chunk length claims far more data than the file holds, caused about 1.6 GB to be allocated and filled, and took seconds. Such a file should be refused as damaged quickly, and memory use should stay small and tied to the size of the input, not to what a chunk header claims.

DecodePng now builds its reader with png_create_read_struct and passes only PngError, so libpng allocates memory through its own default allocator. When a chunk header claims a large length, libpng sets aside a buffer that long and fills it before it notices the data has run out. Its own limit on chunk length only produces a warning, so nothing stops the allocation. The input is already in memory as a span, and PngState records data, size and pos, so the decoder knows exactly how large the file is.

I plan to switch to png_create_read_struct_2 and pass the PngState as the mem pointer, along with malloc and free callbacks. The malloc callback refuses any request larger than the greater of the file size and 4 MiB. libpng's legitimate buffers are a row, the inflate state, and a single chunk, and a real chunk can never be bigger than the file. The 4 MiB floor covers row and inflate buffers for small files that still decode to wide images. When the allocator returns null, libpng skips the chunk, and the truncated file then fails through PngError. I would rather cap allocations this way than try to set libpng's user limits, because the cap follows the real input size. I also need to add the includes for std::max and std::malloc.

The test inserts a tEXt chunk with a huge length right after IHDR. It expects DecodePng to return false, a "libpng error: " message on stderr, and no texture. Using getrusage, it checks that peak RSS grows by less than 256 MiB.